On "确定(&O)" the options dialog writes back all three shared settings (OperatorIsLoginUser, AutoCalcAccountBalance, AutoAddIncome) whenever an account set is connected, even for an ordinary user who cannot change them. If an administrator changed one of them meanwhile on another workstation, the ordinary user silently undoes it. Also, if one of an administrator's writes fails, the earlier ones stay stored, leaving a half-applied mix. Only an administrator's dialog should store the shared settings, and the three should be stored together or not at all. This should work on both SQLite and PostgreSQL.

Today the constructor of TFm_Option reads the shared settings when an account set is connected and sets m_shared. It computes a local admin flag from m_shared and login.UserType == 0, and only uses it to enable or disable the three checkboxes. BtnOkClick writes the local ExitTip and TrayOn values with WriteIni. Then, guarded only by m_shared, it calls DM_Main->WriteSysConfig three times. A DbError is shown with MsgBox::error and the method returns, so the dialog stays open.

This causes two problems. First, an ordinary user sees disabled checkboxes holding whatever was read when the dialog opened, and OK writes those stale values back. That reverts any change an administrator made in between. Second, the three WriteSysConfig calls are independent. If the third is refused, the first two are already stored and the user gets an error while part of the change has gone through.

For the first problem I keep the administrator decision the constructor already makes and turn it into a member, m_sharedEditable, declared next to m_shared in the header. BtnOkClick then checks that instead of m_shared, so the write path follows exactly the same rule as the enabled state of the checkboxes. I could compare the checkbox states against the values read at construction and write only the ones that differ. But that still writes for a user who has no right to change them, and it duplicates the rule. Checking UserType again inside BtnOkClick would also work, but it would repeat the condition in a second place.

For the second problem I wrap the three writes in a Database::Transaction on dm->ADOC_NSM and commit after the last one. If any write throws, the transaction is left uncommitted and probably rolls back on destruction, and the existing catch still shows the message and returns. I still need to check that WriteSysConfig runs on that same connection and does not open its own transaction in a way that conflicts with an outer one. The local WriteIni calls stay outside the transaction and before it. They are per-workstation, so a failure on the shared side does not undo them, which is acceptable.

The test runs on SQLite and, when RADODA_TEST_PG is set, on PostgreSQL as well. For the ordinary user (UserType 1), it checks ChkOperatorIsLoginUser programmatically. Then, simulating another workstation, it sets AutoAddIncome to 0 directly in SysConfig before clicking BtnOk. The dialog must be accepted with no message box. OperatorIsLoginUser must stay "0" and AutoAddIncome must keep the "0" stored meanwhile.

For the administrator (UserType 0), a trigger refuses any update of the AutoAddIncome row. It is written in plpgsql for PostgreSQL and uses RAISE(ABORT) on SQLite. The dialog must then be rejected with exactly one message box shown. OperatorIsLoginUser must still read "0" even though it was checked and written first, which proves the rollback, and AutoAddIncome must still be "1". In both cases SysConfig must hold exactly three rows. That count probably comes from the defaults written when the dialog reads the settings after the table was emptied.